The prompt interface returns conflict and swap answers as magic strings such as "swap_carry", "kick_place", "kick", "swap", "cancel", and an empty string when the menu is dismissed. A typo there compiles silently and breaks the timetable's decisions. These answers should be a closed, compiler-checked set of choices. Every implementation, including the test doubles, needs to follow suit.

Right now `chooseConflictAction` and `chooseSwapAction` return `QCoro::Task<QString>`, and the fake prompt classes in this test file answer with an empty `QString()` to mean "dismissed". After the interface moves to `ConflictChoice` and `SwapChoice` enums, these overrides no longer match the pure virtuals and the file won't compile. I'll change both return types and return the `Dismissed` value. That keeps the current behaviour of closing without a choice, just spelled out instead of relying on an empty string. The long conflict override gets split over a few lines so it stays readable. The same edit is needed in every other fake prompt class, and probably in the scripted one that records menus and holds a preset answer.

`loadRows` also no longer takes the raw rows. Callers now decode them first with `decodeSlotRows`, so the call that checks two rows are kept aside has to wrap its input the same way. The assertion itself stays the same: `keptAside` should still be 2. Decoding must not drop or alter those rows. If it dropped a kept-aside row, this comparison would catch it.